Escaping control characters for log output checks every byte on its own, so long plain lines cost more than they need to. The JSON string decoder already skips plain text eight bytes at a time, but that word trick lives privately inside the decoder. Escaping should skip plain bytes just as quickly. The output must not change: control characters below 0x20 and 0x7f are still escaped wherever they fall, and space and bytes from 0x80 up pass through untouched.

Right now `plain_run_end` in the decoder loads eight bytes with memcpy and byte-swaps them on big-endian hosts so text order runs from the least significant byte. It then flags quote, backslash, bytes below 0x20 and high-bit bytes using the `kOnes`/`kHighBits` borrow trick, and returns the lowest flagged byte through countr_zero. A borrow can mark a byte above a real stop but never one below it, so the lowest flag is the first stop. `append_escaped` needs the same thing with a different set of bytes: anything below 0x20, plus 0x7f. Copying the bit tricks into a second file would mean two places to get the endian and borrow handling right. So I'm moving them into a shared word_scan.h with `load_word`, `bytes_equal`, `bytes_below`, `high_bytes` and `first_found`, and rewriting `plain_run_end` on top of them. Its behavior stays as it is, including the byte-by-byte tail against `kTextStops`.

In `append_escaped` I'll add an inner loop that jumps i forward a word at a time while at least eight bytes remain. When a word has a hit, the loop stops at the first flagged byte. If i reaches the end, the loop breaks. Otherwise the existing per-byte check runs as before, so `run` and the flush of the tail stay correct. One thing I have to get right: 0x80 and up must not be flagged here, and a later false flag in the same word doesn't matter. Tests should put a newline and a 0x7f behind plain runs of every length from 0 to 17, so both word and tail positions are covered. They should also check that 0x1f is escaped while 0x80, 0xff and space pass through.